The transport stream analyser gives misleading results on real captures. PCR checks run on every PID that carries PCRs, not just the PCR_PIDs named by the program map tables. Subtitle and teletext streams get PTS_error findings, although by design they send a PTS only when their content changes. A program's count of PMT sections with a bad CRC_32 is not kept. There is also no record of whether a well-known PID (PAT, CAT, NIT, SDT/BAT, EIT, RST, TDT/TOT) ever carried one of its own tables with a correct CRC. The summary and the indicators should reflect these facts so that operators stop chasing false alarms.

When a PMT section arrives, take_pmt stores it, marks the program as having a map, and tags each listed elementary stream with role_stream. It does not record the PCR_PID, so take_pcr cannot tell a real PCR_PID from a PID that merely carries PCRs. It also does not record whether a stream is subtitles or teletext. The facts side will expose a sparse_pts flag on each StreamEntry, based on the subtitling, teletext and VBI teletext descriptors. In take_pmt I set role_pcr on the program's pcr_pid and role_no_pts on streams with sparse PTS. I also set a.pmt_known, so take_pcr can keep checking every PID with PCRs until a map is known. The roles use |= because one PID can be the PCR_PID of several programs and also a stream, and re-reading a PMT should only add bits.

For the CRC count, analyze_section already increments a.crc_errors and returns early on a bad CRC. Before that return I call a small helper. It does nothing unless the PID carries role_pmt. Otherwise it adds one to pmt_crc_errors for every program whose pmt_pid matches, because programs can share a PMT PID. Because the role check comes first, a bad section on a PID that no PAT has named yet is not counted against any program. That is probably acceptable, but it is worth a test.

For tables_seen, I place a PID/table_id check after the CRC passes and before any PID-specific handling. Then a correct section on its own PID sets the flag even if a later check reports something else. It uses |= so it never clears. The table_id ranges follow EN 300 468 and ISO/IEC 13818-1: PID 0x12 takes 0x4E to 0x6F, 0x11 takes SDT and BAT, and 0x14 takes TDT and TOT. Tests should cover several things: PCR checks confined to PCR_PIDs once a PMT exists; no PTS checks on a teletext stream; per-program CRC counts with a shared PMT PID; and tables_seen staying false for a wrong table_id or a bad CRC.